Reading a long replay script is slower than it should be. Every line costs several small heap allocations: a fresh list of its words, plus upper-cased copies of the verb and the argument made just to compare them against known names. A script of many thousands of lines pays that cost on each line, even when the line is valid and no message is ever built. Parsing should do no per-line allocation on the normal path. It must accept exactly the same scripts, in any letter case, and give exactly the same error messages as today.

Today `Words` splits each line on spaces and tabs into a `std::vector<std::string_view>`, so every non-blank line allocates. `ReadStep` then builds `Upper(w[0])` to find the verb. `ReadKey` and `ReadArrow` build `Upper(w[1])` to match a name. `ReadMilliseconds` builds an upper-cased copy and lowers it again, even when the number is fine and no message is needed. Before any of this, `ParseScript` counts newlines with `std::count` so it can reserve one step per line. None of these copies is needed for the common case of a valid line.

No command takes more than one argument, so I only need the first three words. The third matters only so the parser can report it as unexpected. I will replace the vector with a small fixed-size `Words` class holding up to three views and a count. It keeps the `size`, `empty` and `operator[]` that the readers already use, so their bodies barely change. Splitting stops once three words are found. A line with four or more words therefore reports a size of three. The extra-argument check in `ReadStep` probably compares the size against the verb's argument count and names `w[2]`, so it should still fire with the same message. I need to confirm that check never needs the real total.

For matching names I will add `SameName`. It compares a word against a name that is already in capitals, folding only 'a' to 'z', which avoids making a copy. I still need to check that `Upper` also folds only ASCII letters. If it does, a word with other bytes matches the same way as before. `ReadKey` keeps its `Upper` copy, but only after the table lookup fails, for the CODE:N prefix and the error text. `ReadArrow` already quoted the verb as the user wrote it, so it can build that string only when it returns a message. In `ReadMilliseconds` the lower-case verb is built by a lambda, called only when a message is returned. The verb there is always a known verb made of letters, so setting bit 0x20 lowers it. For upper-case input this gives the same result as the old upper-then-lower step.

The line count before `reserve` can use `memchr` in a loop instead of `std::count`. It gives the same number and probably runs faster on large text, and `<cstring>` may need to be included for it. The reserve and the `bad_alloc` handling stay as they are.

Some edge cases need care. A line of only spaces or tabs still yields no words and is skipped. The comment test `words[0][0] == '#'` is safe because it runs only when the line has a word. A trailing '\r' is stripped before splitting, as today. Empty views in unused slots are never read, because every reader checks `size()` first.

Tests should cover these points. Verbs, key names and arrow names should be accepted in lower, upper and mixed case. A line with exactly one extra word and a line with several extra words should both be rejected with the same message. The wait and hold messages should keep the lower-case verb for a missing value, a value that is not whole, a negative value and a value that is too large. Both CODE:N and an unknown key should be tested. Comments, blank lines and CRLF endings should parse as before. Line numbers in errors must still match the source, and a script without a final newline must still reserve enough room.